The bad-input test, which feeds every program garbage and expects a complete table, does not build on every toolchain we need to support. It should compile there without losing any input case or trace label. Separately, when the test helper's file write fails, the file is left open. The file should always be closed, and the write failure should still be reported.

EveryProgramConvertsAnyBytesToCompleteTables loops over a vector of (label, bytes) pairs using a structured binding, `[what, bytes]`. That is a C++17 feature, so it probably fails on compilers held to an older standard. The size constant is also named MIB, an all-caps name that reads like a macro and could collide with a real macro on some platform. I will bind each element as `const auto &input`, use input.first for the SCOPED_TRACE label and input.second for the bytes, and rename the constant to a lowercase `mebibyte`. Nothing else in the test changes: the sizes, the six inputs, the expected exit code 0, "out.html" and p.created all stay as they are. The test still needs to cover every program against every input.

In write_file, the first ASSERT_EQ returns from the function early when fwrite comes up short, so fclose never runs and the FILE leaks. I will store the results of fwrite and fclose first, then assert on both. That way the file is always closed, and either failure is still reported with the path.